This file keeps its own private helper for the complex tangent. It handles a large imaginary part by giving ±i instead of overflowing. That helper belongs with the shared complex arithmetic so any code can use it, rather than being copied wherever a tangent is needed. The two standing-wave functions here should keep their current results exactly, including at large |Im z|.

Today `tangent` computes e = exp(-2|Im z|) and den = 1 + 2e cos(2 Re z) + e². The real part is 2e sin(2 Re z)/den. The imaginary part is -expm1(-4|Im z|)/den, given the sign of Im z. For large |Im z| the answer tends to ±i without ever forming cosh or sinh. Its only callers here are `standingRatioAtZero`, which takes tan v / tan w, and `standingLogDerivativeAtZero`, which negates tan z. The quotient sin/cos from the complex header's `SineParts` is not an option: it carries t = e^{Im A} and would overflow exactly where this helper does not. So the scaled formula has to survive. I am moving it into the complex header beside sin and cos as `tanScaled`, and both call sites switch to it.

The move must keep the arithmetic bit for bit: same expm1 form, same sign choice on z.im < 0, same behaviour for real z. In that case e = 1 and the imaginary part is +0. Near poles, where den approaches zero, it must behave as it did before. I still need to check that nothing else in the project refers to the old `tangent` name. A test should compare the shared function against the old formula over a grid that includes |Im z| large enough for ±i. It should also check the sign of the imaginary part for negative Im z, and that real arguments give the real tan.